The command line has no way to ask for a window to span displays. Both attach and move should accept a span option, written as `--span` or `--span=<boolean>`, and reject a bad value with a clear error. That way a spanned overlay can be set up at attach time and changed later with move.

Today parse_command_line returns right after reading the hwnd for anything other than attach. Only attach goes through the flags table (forward-mouse, zguard, report-visibility, follow-display), so move ignores every flag. The recognised option names are also fixed, so `--span` is never accepted. I'll add `--span` to option_names and give Command a span member. I'll append span last to the flags table and change the early return so that only detach leaves before the table. I could write a separate branch for move, but then the flag checks would be duplicated. Instead, move walks only the last entry of the table and attach walks all five. That keeps "checked in this order" true and leaves move ignoring the old attach-only flags, as it does now.

The helper that turns a Command into plain arguments has to emit span for both attach and move, or round trips will drift. The tests should pin bare `--span` on move, `--span=1` placed before `--hwnd` on attach, and `--span=all` giving "invalid boolean for --span: all".